Today the session controller decides how the clear-faults button reaches the request by checking whether the make is LADA. Whether a click sets the next request at once or waits for the next send step should instead come from the make's own catalogue entry. That way adding or changing a make needs no edit to the session code. The fault-exchange test should also stop using raw KWP service bytes.

Right now `SessionController::clearFaults` sets `st_.nextCommand = kClearRequest` at the click only when `make == kLada`. For every other make whose clear button acts, it sets `asked_ = Asked::Clear` while running, because those makes' decoders choose NextCommand on every reply and would overwrite a plain assignment. That fact about the makes is kept in the session code, but it belongs with the make's `FaultHandling`. The catalogue already records `clearButton` there, and `ClearButtonActs` reads it. So I'm giving `WithClearButton` a way to say how the click is taken, defaulting to waiting for the next send step. LADA's entry asks for the at-click behaviour, and a new query next to `ClearButtonActs` reads it. The controller then calls that query instead of comparing to `kLada`.

A make with no entry must still answer false. The default has to keep HYUNDAI, GREATWALL, GAZ and UAZ exactly as they are. While I'm in this file, `IsFaultExchange` should use the named KWP constants instead of 0x18, 0x17, 0x14, 0x40 and 0x7F, with the same meaning. A test should pin down that LADA answers true, the other clear-button makes answer false, and an unknown make answers false.